The source files don't follow one consistent layout. Some switch cases put the label, the statement and the break all on one line. Some one-line functions put their whole body on the signature line. Some expressions run past the line width the rest of the code keeps to. Other statements are split across lines. The tree should be reformatted to one house style, so that diffs stay readable and future formatter runs don't churn. Behaviour must not change at all.

In the engine file, Engine::temperature has a switch on s.tcSource, and Engine::offerToLogger has a switch on b.filter. Both mix compact cases such as "case 0: take = true; break;" with multi-line blocks like the case 3 counter and the case 4 interval. completeMeasurement has a single-line guarded call to offerToLogger that is very long. The ytime interval expression also runs wide. Other files in the project have the same inconsistencies: one-line function bodies like voltSet, real and isLoopback, if/else statements squeezed onto one line each in the Prologix command handler, and over-long bind/listen and fprintf calls. This looks like code that was never run through a formatter, or was run with a config that allowed short cases and functions on one line.

I'll apply one layout everywhere rather than hand-picking spots. Every case label goes on its own line with the body indented under it. Short function bodies get expanded. Long conditions and calls wrap at the column limit, with continuation lines aligned. This is purely whitespace and line breaks. I must make sure no tokens move in a way that changes meaning. In particular, the interval wrap must keep the parenthesised sum multiplied by 1000. Unbraced ifs that become two lines must still guard only the one statement. In offerToLogger, every case that had a break must still have it, so that no fall-through is introduced. The initializer list in addTemperatureCommands gets re-indented, and its entries stay the same and in the same order.

No new tests are needed, because the existing suite should pass unchanged. Building and running it, and comparing the non-whitespace tokens before and after, is the real check. Adding a formatter check in CI would probably stop the drift from coming back, but that is worth a look separately.